The bulk-entry dialogs, such as the year-to-year dialog, are built from the calendar host alone. They read the day store straight out of the host's state when the user presses OK, so a bulk entry is not clearly tied to the calendar document it changes. Each dialog should instead work against the document it edits, and each kind of bulk entry should carry a readable operation name such as "Yearly Entry". Behaviour, layout and widget object names seen by users and tests must stay the same.

Right now the TYrToYr constructor takes only a CalendarHost and passes it to EntryDialog. RunOk builds its plan on the spot with PlanYearly(host_.State().store, from, text) and hands the finished plan to ApplyAndReport. That means planning reads host state directly, outside the document. I want EntryDialog to hold a CalendarDocument and a Services bundle, so the notifier comes from services rather than host.notifier().

ApplyAndReport should take a callable that receives a const DayStore& and returns the plan. The planning then runs against whatever store the document hands it when it applies. I prefer that to passing in a store snapshot taken early, which could differ from the store that is actually changed. The lambda captures from and text by reference. That is probably fine only if ApplyAndReport calls it before RunOk returns, so I need to confirm it never stores the callable. Each options builder also gets an operation label. For the yearly dialog that is "Yearly Entry", next to the daily and monthly ones.

I'm also renaming the widget members to descriptive names: from_picker_, entry_edit_, update_check_, ok_button_ and cancel_button_. The object names such as "DateTimePicker1" stay as they are, so lookups by object name keep working. The Begin-date error should still clear when a date is picked. TDayToDay, TMoToMo, the EntryDialog base and whatever code creates these dialogs all have to change together. Tests should check that a yearly entry lands in the document under "Yearly Entry", that the object names are unchanged, and that picking a date clears the from_picker_ error mark.